A save's picture can end up out of step with the save beside it. Today the picture is written straight over the slot's picture file before the new save takes the slot. If the run is killed between those two steps, or the save then fails to take its place, the slot is left holding the old save with the new picture.

A save and its picture should take the slot together. While the new picture is being written, the slot must still hold the old save and the old picture. If the picture cannot be written, the old save and the old picture both stay. No stray files may be left behind.

Right now `SaveGameWithThumbnail` writes the save to a temporary file first. Once that is whole, it calls the environment's `saveThumbnail` with the final `.png` path, and only after that does the save replace the slot's `.sav`. The current test holds exactly this order. At the moment the picture is produced it finds either no save or the old one in the slot, never the new one. This guards against a save without its picture, but it opens the opposite gap. The old picture is overwritten at once, so a kill, or a failed rename of the save afterwards, leaves the old save next to a picture that is not its own. The test never put an old picture in the slot, so it could not catch this.

I want the picture to go into a file of its own, written beside the slot while the slot is untouched. Then the save and the picture take the slot together. The picture writer will no longer receive the final path. It receives a side file whose name starts with the slot name and `.png`, so the test callback has to write to the path it is given instead of building the final name itself. A simpler fix would be to keep writing the picture in place and just reorder the steps, putting the save first. That only turns the mismatch around, leaving a new save next to an old picture.

Moving both into place cannot be a single atomic step, so the ordering inside the commit matters. The companion test in the save-file suite names the steps: flush the save, flush the picture, set the old picture aside, put the save in place, put the picture in place. That test pins down each failure and kill point, so this scene-level test only needs to check the visible outcome.

For this test, I plan to put "old save" and "old picture" in the `old` slot before saving over it. A small helper will read a file as text, or give "none" when the file is missing. Inside the picture callback I will record the slot's `.sav` and `.png` together. The expected record is "none / none" for the new slot and "old save / old picture" for the old one, which shows the slot is untouched while the picture is written. Afterwards, each slot's `.png` must read "picture", and `old.sav` must carry the "Quick save" comment.

The edge cases stay as they are but get sharper. A save into a missing folder must fail before any picture is asked for, so the record stays at two entries. A picture that cannot be written must fail the save. The old `.sav` must then be byte-for-byte what it was, and the `.png` must still read "picture" from the earlier good save, not be emptied or removed. The directory must still hold exactly four entries, meaning no side picture or temporary save is left behind.

One more thing has to change. `ReadLoadableSaveHeader` now takes the expected save tag, so the header check in this test passes `kSaveTag`. The other call sites need the same update, and I still need to look for any I have not touched yet. The test also needs `<fstream>` for writing the picture file.